The on-disk locations the agent shares with the app are decided in several places. Preferences and the journal each know their own file, and some tests build the status file's location by hand from the support folder. A caller cannot tell from one place where the preferences, status, journal, credentials, received history, user unit, environment file and sockets live. If these drift apart, installed versions stop finding each other's files. I want every component and test to get these locations from one place, with the file names unchanged and existing installs still working.

Right now the agent tests reach each shared file a different way. Preferences are saved to `Preferences::file()`, which is the support folder joined with "preferences.json". The journal is opened at `Journal::file()`. The agent-program test waits for `home.support() / "status.json"`, a path it spells out itself. Each of these copies a decision about where a file lives. The test only passes because the agent, which runs as a separate binary, happens to compute the same path. If a name or folder changes in one copy, the test waits for a file that never appears, or it writes preferences the agent never reads.

I want `Paths` to own every location. It already supplies `support()`. I'm giving it one function per shared file, `preferencesFile()`, `statusFile()` and `journalFile()`, along with credentials, received history, the systemd user unit, the agent environment file, and the control and app sockets. I considered keeping `Preferences::file()` as a thin forwarder, but that still leaves two names for one path, and the per-class accessors are the scattering I'm trying to remove. So `Preferences::file()` goes away. Every caller switches to `Paths`: this agent test, the preferences, API client, downloader and fault tests, the end-to-end world, and the test driver. In this file that means the `configure` helper, the re-saves that follow a destination or battery change, the `Journal` built for the "big" delivery, and the wait for the status file. Each of these needs the include for the paths header. While I'm in the preferences code I'm also renaming `rootURL()` to `rootPath()`, because it returns a filesystem path, so its callers change too.

The constraint that matters most is that every name stays as installed versions know it: "preferences.json", "status.json", "downloads.sqlite", "credentials.json", "received.sqlite", and the unit and env files under the config folder. The sockets need care. They belong in the runtime folder when the session provides one, and in the support folder as "agent.sock" and "app.sock" when `XDG_RUNTIME_DIR` is missing or not absolute. A relative value must count as none.

A dedicated test should pin all of this. Under a temporary home it should compare every path against its literal expected location. It should check both socket locations with a valid runtime folder, then set a relative `XDG_RUNTIME_DIR` and confirm the fallback. The agent-program test here still builds the control socket from the runtime folder by hand. Since its home has a runtime folder, that agrees with `controlSocket()`, but I should probably look at whether to route it through `Paths` too.